Today the Time column holds capture times exactly as the camera recorded them. That is a problem when a photo records no UTC offset, when the camera clock is known to be off, or when times from several cameras need to line up. Users want to state a zone for photos that lack an offset, apply a fixed correction to the camera's clock, and get the Time column written in UTC.

The command-line option table maps each option to a lambda that fills in `c.batch.settings`. `--sort`, for example, runs its parse through `Checked` so that a bad value becomes a usage error naming the flag. `RunSettings` is gaining a `TimeSettings` member that holds the zone and shift as text plus a `utc` flag. The descriptor already writes these out and reads them back, and `CameraClock` corrects each capture time. So all that remains here is to expose three options: `camera-zone`, `clock-shift` and `utc`. For the first two I validate right away with `TimeZone::Parse` and `ParseClockShift` inside `Checked`, but I store the original text, because the settings and the descriptor keep text and compare tables by it. `--utc` takes no argument and only sets the flag. None of the three gets a short letter.

The help strings should show the accepted forms, such as +02:00, Europe/Lisbon and [-]HH:MM:SS, since the parsers accept exactly those. This file also needs to include "analysis/CameraClock.h" for the parsers. A test should check that a malformed zone or shift is rejected with its flag named, and that valid values reach `settings.time` unchanged. Tables begun without these options still read back as the default times recorded by the camera.